Opening a path that already exists should succeed only when it names a regular file. Today, a FIFO with no peer can block the open indefinitely. While it waits it holds the process-wide open lock, so every other open and close in the program stalls behind it. FIFOs that have a peer, devices such as /dev/zero, and sockets can also be opened as if they were media files. Such opens should fail at once with a distinct "not a regular file" error. Regular files, including newly created ones, should keep working as before.

When the file layer opens an existing path, it hands the path straight to the OS open. For a FIFO with no writer, a read-only open waits until someone opens the other end. That wait happens while the process's open lock is held, so a stray `.jpg` or `.mp4` that is really a FIFO can freeze every later open and close. Even when the call returns, as it does for a FIFO whose peer is present or for a character device, the caller ends up with a handle it will treat as a seekable media file. The existing folder/FIFO/device test covers other paths, but I don't want to assume it covers this blocking open.

I could stat the path before opening it, but that leaves a window in which the path can be swapped. It also still blocks if a FIFO is put in place between the stat and the open. The sounder approach is to open without blocking, check the descriptor's type with fstat, refuse anything that isn't a regular file, and only then restore blocking mode for regular files. Regular files then behave as before. Creating a new file goes through the same path and passes the regular-file check. I need a new error code whose `ErrorText` reads "not a regular file", and it should be kept apart from path-not-found so callers can tell the two cases apart.

Several edge cases matter. The check has to apply to every mode that can land on an existing path: open-existing, open-always, and truncate-existing. Truncation in particular must never be tried on a device. It also has to apply to write access: a non-blocking write-only open of a FIFO with no reader fails at the OS level, and that failure should also come out as the bad-file-type error, not as some other errno. Closing the descriptor on refusal keeps the `File` object not open. Helpers built on open, such as `ReadWholeFile`, should pass the same error through, which is probably already the case, but it needs a look.

The test makes two FIFOs. One is left alone. For the other, the test itself opens it read-write, so both ends are held and even a blocking open would return. That lets the test tell "refused" apart from "happened not to hang". The cases are the lone FIFO under read/open-existing, write/open-always, and read-write/truncate-existing; the fed FIFO under read and write; and /dev/zero. Each case must fail quickly with `kErrorBadFileType` and leave the file not open. `ReadWholeFile` on the lone FIFO must report the same error. The test should also fix the error text.

Finally, the test should confirm that nothing regressed: a regular file opened read-write with open-always still reads back its bytes, and a brand-new file can still be created with create-new. The test needs the fcntl and unistd headers for `open` and `close`.